The virtual V4L2 device used in tests can only simulate a camera being unplugged. It cannot bring an unplugged camera back, and it cannot simulate a camera that stays present but whose transfer breaks. That leaves reconnection and error-abort handling in the capture path untestable. Add both behaviours.

Today VirtualV4l2Io models one failure. unplug and unplugAfterFrames mark the device absent, and waitForFrame then returns -ENODEV once `present` is false. Once a device is unplugged nothing sets `present` back to true. The capture filter now reports a lost device and a broken stream differently: EC_DEVICE_LOST versus EC_ERRORABORT. Tests need to drive both, plus a replug.

plugIn sets `present` to true under the mutex and also clears `unplugAfter`. Otherwise the stored threshold would fire again at once, because the sequence count has already reached it. A per-device `failAfter` holds the frame count and errno together. In waitForFrame I check it after the presence check, so an unplug still wins with ENODEV, and before the streaming check, returning -errno once the sequence reaches the count. The header needs the optional pair field and the two declarations with comments.

A test should run a camera set to fail with EPROTO after 3 frames and check three things: the stream ends, the graph posts EC_ERRORABORT with a failed HRESULT, and the filter's LastError names the device path.